The preview's fit-to-window zoom calculation in the window rules module is no longer needed, but its declaration, implementation and test remain. It should go entirely, so the module and its tests only cover behaviour the app still uses.

Today `FitZoomPercent` returns 100 when either canvas dimension is not positive. Otherwise it reserves 20 pixels of the client width and height, 10 on each side, and returns 100 if the canvas fits in that room. If not, it returns the smaller of the two scale ratios. The `PreviewZoom` test pins the last two of these cases, including an exact fit at 800×600 in an 820×620 client. I am deleting the function rather than keeping it around. An unused helper with its own tests suggests behaviour the app may no longer have, and it costs upkeep. Before deleting it, I still need to search the project for any remaining caller.

The header declaration and its comment go too, along with the `<algorithm>` include. As far as I can tell, `std::min` in this function is its only user in the file, but that needs a quick check. `<cmath>` stays. The `PreviewZoom` test is deleted. No new test is needed, and the neighbouring `HoverHintText` and `FileIndexText` tests must still build and pass unchanged.